Every paragraph in the text store carries one 16-bit width word per character, even straight after loading. At that point the words are all zero or could be rebuilt from a shared per-character width table. For large documents with mostly plain text, this roughly doubles the memory per paragraph and costs time to fill. Paragraphs whose widths come only from such a table should hold just their text. Width queries, copying and editing must still give the same results as before.

Right now a CAttrString always owns exactly Length() words, and its header comment says the words can never be resized from outside. NewParagraph fills each paragraph with SetText, which sizes the word block to match the text, so every loaded line pays for a block of zeros. Once a line wrapper has a width table, every word it would store, except for tabs and surrogates, is just a lookup in that table. Dropping the block for those paragraphs saves the most memory. The table can be shared: the wrapper now takes a shared_ptr to it, and the store resets its table on load.

I'm making the wordless state an exception only the paragraph can enter, so CAttrString gets private SetTextWithoutAttributes, DropAttributes and SetAttributes with CTextPara as a friend. I'm not teaching every CAttrString method to treat a missing block as table lookups. That would drag the table into the string class. The paragraph can track whether it keeps words and compute widths on demand through Widths(start, count, table, scratch). Code outside the paragraph still sees an ordinary string. A wordless string is read only through Text() and Length(). To catch misuse, Attributes() and MutableAttributes() assert that words exist unless the text is empty. The copy constructor, operator=, Mid, Insert and Remove go through those accessors, so they fail loudly instead of copying from a null pointer.

For copying paragraph text into a CAttrString, I'm adding Append(text, words) and a static SumOfWidths. This lets the store build attributed pieces from table widths in chunks, so the scratch buffer stays small for long lines. Tests should check that a loaded paragraph reports the same widths before and after MakeWords. They should also cover the case with no table (all widths 0), and check that Append and Mid give the words they were given.